The render walk reads more of each drawable than it needs to. The render type and the render flag word sit on different cache lines from the ones a draw already touches. The walk's prefetch also aims at a hard-coded offset that nothing ties to the real class layout, so it can quietly go stale. A pass should touch only a drawable's links, its first cache line and one more line, and the prefetch should follow the layout. Nodes queued by hand into a list must keep working as they do now.

Today `PrefetchDrawableAhead` prefetches the start and end of the `Node` part of a drawable a few arena slots ahead, plus a fixed `ahead + 192`. Nothing ties 192 to where `RenderObject` keeps the fields a pass reads. In `RenderObject`, `rendertype` is the first protected field and `renderflags` comes a few fields later. The walk reads the type and every draw reads the flags, so they probably cost lines that a settled draw otherwise never touches. The walk also sends a node it already knows is a render object through the general `AddToList(node, type)` and `RenderList::Add(node)`. That path is probably built for arbitrary nodes and does more work than needed here.

I'll move `rendertype` and `renderflags` to the end of `RenderObject`, so they share a line with the first fields of a subclass, which its Render reads anyway. I'll expose that line's start as a constexpr computed from `offsetof(rendertype)` and aim the prefetch at it instead of guessing a new constant. A static_assert in the constructor, being a member with access to the protected fields, checks that `renderflags` and the end of `RenderObject` fall on that same 64-byte line, so a later field added in between breaks the build rather than the speed. `offsetof` on this non-standard-layout class needs `-Winvalid-offsetof` silenced around both uses.

The walk gets a typed helper that range-checks the render type and still falls back to the noinline `ListOfBadRenderType` for out-of-range values. It then adds through the list's render-object entry point, and `QueueAgain`, which already holds a `RenderObject*`, uses the same entry point. `AddToList` stays for hand-queued nodes. A test should pin that a plain `Node` and a null pointer queued that way keep their places and ids (0 for null), never resolve, and are skipped by `DrawList` while a real probe still draws.